The manual page for calor2d needs to document --help and --version. They already answer on their own and touch nothing, but a reader of the man page cannot learn that they exist. The page should also say that these two options are a departure from an otherwise option-free program.

The test HelpAndVersionAloneAnswerAndTouchNothing already checks the usage text: it must mention the input file, the notepad helper, exit status and stdin. Nothing ties the manual page to these options, so the man page could quietly leave them out. I want the same test to read docs/man/calor2d.1 through CALOR2D_SOURCE_DIR and read_file. It should check for a bold ".B \-\-help" line and a ".B \-\-version" line, each ending in a newline, and for the word "departure". That word is where the page should say the program otherwise takes no options.

The checks are plain substring finds on the roff source, so the escaped hyphens and the line ending must match exactly. That means the manual page itself also has to change to contain these entries. Keeping the check inside this test fits better than a separate test, since it covers the same two options.